Each held row costs more bookkeeping memory than it should: besides its record, the row index keeps a block number and an offset for every row. Large files can hold many rows, so the index should shrink while every row stays readable in any order.

Today `HeldRows` keeps a deque of `Start` entries, each holding two `uint32_t` values: the block and the offset of the row's record. Rows are only ever appended in order, and a new block is opened in `room()` only when there is none yet or the current one lacks space. So each block holds a contiguous run of row numbers, and storing the block number per row is redundant. I plan to record in each `Block` the row count at the moment it is opened. I will keep only the 32-bit offset per row. `row(i)` will then find the block with `upper_bound` on that first-row number and step back one. The search is logarithmic in the number of blocks, and there should be few blocks, so it costs little.

Offsets stay 32-bit. A block is sized `max(kBlockSize, size)`, and a record is bounded by the reader's largest size plus a little, so it fits. `add` reserves room for the whole row before pushing its offset, so a row probably never spans two blocks. Picking the last block whose first row is not after `i` also works if a block ever ends up holding no rows.

While here, I will guard the `memcpy` calls against empty parts and empty raw text. An empty view may carry a null pointer, and passing that to `memcpy` is undefined even at size zero. Tests should read back rows spread over many blocks, in random order. They should also cover an oversized record that gets its own block, and rows with empty cells or empty raw text.